On the login form, the name shown beside the operator box does not always belong to the operator that "进入" would log in with. If someone types "a5" while the operator is stored as "A5", no name appears, yet login still finds A5. An older file may also hold two numbers that differ only in case, and then the wrong one can be picked. Operators should only be told apart the way the database tells them apart, so login, the name shown and new-operator checks all agree.

Right now `showName` looks up the operator with the box's exact `currentText()`. But `selectedEntry` matches items with `Qt::CaseInsensitive` and returns the first hit. So the two can disagree: a lower-case "a5" finds no row for the name, but it still selects "A5". Two more problems come with it. First, when an older file holds both "a5" and "A5", the first case-insensitive item wins even if the user typed the other one exactly. Second, Qt's case-insensitive compare folds letters beyond ASCII, while SQLite's NOCASE, which the new unique index on "操作员" uses, folds only A to Z. I want one notion of "same number" everywhere. So I fold only a to z in a small helper and do not rely on `Qt::CaseInsensitive`. `selectedEntry` returns an exact match at once and otherwise the first folded match. `showName` looks up the text of that item, or shows an empty name when nothing is selected, so it names the operator that login would probably use.

Other parts need to agree with this. The data module creates the NOCASE unique index and adds it to older files once no clashing pair remains. The new-operator window refuses "A5" when "a5" already exists. Tests should pin these cases. Typing "a5" against a stored "A5" shows A5's name. With both spellings present, each exact spelling selects its own entry. Letters outside A to Z are not treated as equal when they differ only in case. Adding "A5" after "a5" gives "此编号已经存在！".